When a systemctl restart fails, the error we return quotes everything systemctl wrote on both streams. A noisy or misbehaving unit can make that output very large, which bloats the message and everything that logs or shows it. The failure message should quote only a bounded amount of that output. It should keep the end, where systemctl states its reason, and it should not cut a character in half.

Today Systemctl::Restart runs systemctl with only the time limit. On failure it joins outcome.out and outcome.err, trims them, and puts all of it into the Failf message. The only bound on the size is whatever cap exec::Run places on capture, and that cap keeps the start of the output while the useful part is at the end. I'll define a limit next to the Systemd interface, kRestartOutputTail at 4 KiB. I'll pass it to exec::Run through the new tail field of exec::Limits so each capture stream keeps only its last tail bytes. The runner's Capture now counts bytes written separately from the bytes it keeps, so the overflow cap still applies to the total.

That bounds each stream, but the joined string can still reach about twice the limit. So I'll also cut the trimmed text to its last kRestartOutputTail bytes with a small lastBytes helper. The runner's tail, and my own cut, can both land in the middle of a UTF-8 sequence. When lastBytes cuts, it drops leading continuation bytes (those matching 10xxxxxx), so its own cut begins on a character boundary; text at or under the limit keeps whatever start the runner left it. Text at or under the limit passes through unchanged. Tests should check that long output is cut to its final bytes, that the reason line at the end survives, that a multibyte character split at the cut is not left half in the result, and that short output is quoted whole.